On the class overview tab, every time the gradebook is reloaded (for example after a grade is edited elsewhere), the whole tab is thrown away and rebuilt. The table jumps back to the top-left, losing the horizontal and vertical scroll position the teacher had. With a wide table of subjects, that makes frequent edits tiresome. The tab should stay in place across reloads: keep the scroll position and the term choice, and only refresh the table contents. It should also still switch cleanly to the "no students" or "no subjects" message when the class becomes incomplete, and back.

Today OverviewTab hands AsyncView a builder, build(), that is called for every new gradebook value. It returns an empty box while there is no gradebook and a muted label when students or subjects are missing. Otherwise it returns a fresh Content holding the term combo and a scrolled window around the table. Every reload therefore destroys the old Content, its ScrolledWindow and that window's adjustments, so the scroll position is gone. The term survives only because term_ lives on OverviewTab. The raw content_ pointer, cleared in Content's destructor, exists only so the decimals listener and chooseTerm can reach whichever Content is current.

What I need is a view that builds the content once and then updates it in place. In the header I switch the member to LiveView<GradebookRef, Content>, which probably constructs Content from the first value, calls its update on later ones, and exposes content() as a typed pointer. The LiveView contract still needs a look to confirm. With that, content_ and build() go away, along with the destructor bookkeeping and mutedLabel. The decimals listener and chooseTerm ask view_.content() instead. Content's constructor ends by calling update(gradebook) and then show_all().

Since Content is now permanent, it has to show all three states itself. I give it a muted message_ label and an area_ box holding the combo and the scroller. update() stores the gradebook and works out whether it is complete (non-null with students and subjects). When a non-null gradebook is incomplete, it sets the message to noStudentsInClass or noSubjectsInClass and shows it. When there is no gradebook yet, both parts stay hidden, so the loading state is blank as before. Both widgets get set_no_show_all so a later show_all from outside cannot reveal the hidden one. When the gradebook stops being complete, the existing table is removed and dropped so no stale data lingers.

Merely keeping the ScrolledWindow is not enough. Adding a non-scrollable grid makes the scrolled window wrap it in its own viewport, and removing the child then removes that wrapper too. Rebuilding the table would still reset the adjustments. So I add an explicit Gtk::Viewport once, give it placeholder adjustments that the scroller is expected to replace with its own, and swap only the table inside it. The scroller's adjustments then outlive each table. When the new table is the same size, the offset should hold. When it shrinks, GTK clamps the offset. showTable() gets its own completeness guard, because the decimals listener can call it while the message is showing.

The term combo is re-synced in showTable with set_active. That fires its changed handler, but chooseTerm returns early when the term is unchanged, so there is no loop. The empty-row guard still covers a cleared choice. The destructor still takes the table out of the viewport before the unique_ptr frees it, because the table is owned by table_ and not managed by the container.

A test should load a complete gradebook, scroll the overview, and push a new gradebook value. It should then check that view_.content() is the same object, that the scroller's adjustment values are unchanged, and that the chosen term is kept. It should also cover the transitions: complete to no subjects shows the message and drops the table; back to complete shows the table and hides the message; a null value hides both. Changing averageDecimals while the message is showing must not build a table.